In the audio mode settings list, every call that hands back a cell builds a brand-new selected-background view and a brand-new checkmark image view, even when the table reuses a cell that already has them. Scrolling or reloading then keeps creating and throwing away views for no reason. A reused cell should keep the views it was set up with the first time, and the rows should look and behave exactly as they do now.

Right now `AudioModeController::cellForRow` dequeues a cell with `SettingCell::kReuseIdentifier` and then, without any check, does two things. It creates a `ui::View` sized to the cell's bounds with a `systemBlue` background and installs it with `setSelectedBackgroundView`. It creates a `ui::ImageView` with the "unchecked" image, the "checked" highlighted image and `ScaleToFill`, and installs it with `setAccessoryView`. Because this runs on every call, each reused cell drops its old views and gets new, identical ones. Only the label text really depends on the row. The two views never vary by row, so the fix is to create each one only when the cell doesn't have it yet, checking `selectedBackgroundView()` and `accessoryView()` separately. I'll add a short comment saying that a reused cell keeps its views.

The other option would be to build these views once inside `SettingCell`'s own setup. That would probably be cleaner. But other controllers may use `SettingCell` with different accessories, and I'd need to check that before moving anything, so I'm keeping the change local. I'm doing the two checks independently so that a cell with only one of the views still gets the missing one. One edge case: the background view is sized from `cell->bounds()` at first creation, and a reused cell keeps that frame. Whether it resizes on its own still needs a look. A test should dequeue the same cell twice and assert that both views keep their identity across the second `cellForRow` call, and that the label text still updates per row.